Formatting short fixed-point numbers is slower than it should be. Callers usually pass a constant count of decimals, yet the digit writing still runs generic loops at runtime. Where the count is known, the helper that writes these numbers should compile into fixed, unrolled steps. Its output must stay the same.

WriteFixedShort asks ShortUnits to round `magnitude` to an integer count of units at `decimals` places. If that fails it returns null and writes nothing. Otherwise it writes backwards from `end`: the decimals, the point, then the integer digits. Because it is an ordinary out-of-line function, `decimals` is a runtime value inside it. The loops over the decimal digits cannot unroll, even at call sites that pass a literal. The compiler may inline it on its own, but nothing makes it.

I'll mark it `[[gnu::always_inline]] inline` so each caller gets its own copy with `decimals` folded in, and I'll note why in the comment above it. Splitting it into a template on the decimal count is another way. That would push a second form on every caller, including any that pass a runtime count, so I prefer the attribute. It is a GNU extension, so I still need to check that the build only targets compilers that accept it. Behaviour must not change: the null return when ShortUnits declines and the returned start pointer stay as they are. Tests should fix the exact output and the start position at each decimal count the callers use, and cover the null case.